This contact-reactions test file does not match what the project's code formatter produces, so running the formatter on it leaves diffs. That adds noise to later reviews and would fail any format check. The offenders are one over-long row in the table of per-side reactions and uneven column padding in the table of climbing steps. The file should end up exactly as the formatter writes it, with every test value and every expectation left unchanged.

Two spots in this file are off. In EachProcedureReactsToEachSideInItsWay, the "under a roof" row carries extra trailing fields: 40, 40 and a nested braced block {-20, -30, 40, 25}. It is written as one long line, with the nested block pushed onto a continuation line. The formatter does not keep that layout. Once such a row has to wrap, it puts each element on its own line. In ClimbingOverTakesTheFirstFreeStepInItsOrder, the cases table is laid out in columns. The first two rows are padded less than the row holding {"Scale", DIR_Right, ahead, 7}, so the columns do not line up the way the formatter aligns them.

I could keep the hand layout by fencing these tables off from the formatter. That would leave a permanent exception for something that has no real reason to be special. Reshaping the "under a roof" case, for example moving its block geometry into a named local, would change the test's structure purely to please the formatter. I would rather accept the formatter's output as it is. The exploded row reads a little oddly next to its one-line neighbours, but it stays correct and stable under later reformatting.

The main risk is changing a value while moving text around. Every field must keep its order and value, including the nested {-20, -30, 40, 25} and the step values in the climbing table, such as 7, 4, 2 and 0. No test needs adding or changing. The existing cases should behave exactly as before, and afterwards the formatter should leave the file unchanged.